When a CMYK JPEG has no usable colour profile, the loader turns it into RGB with a simple formula. The colours are only approximate, and the user gets no word of it. The loader should report such pictures through the usual warnings channel, so callers can tell the user the colours may be off.

LoadJpeg takes the kept JpegImage codec and calls Load. It does this either at full size, when no fit is given, or at a scale denominator worked out from the header size, and then returns the picture size. The JPEG codec now tracks whether its last Load had to convert CMYK inks by formula because there was no CMYK profile that littleCMS reads, and it exposes that as CmykByFormula(). PictureCodecs already collects warning lines through Warn and hands them out with TakeWarnings, and kCmykByFormula is defined next to it for this case. So after each Load I check CmykByFormula() and call codecs.Warn(kCmykByFormula). I put the check right after the call in both branches, which keeps it simple without reworking the early return. I don't need a new return field or an exception, because the existing warnings path already carries notes about what a write left out of its file.

The flag has to reflect the latest Load only. The codec is kept and reused, so a CMYK file without a profile must not leave the flag set for the next ordinary RGB file. I still need to check that Load resets the flag. Tests should cover three cases: a profileless CMYK JPEG, loaded both full size and scaled, gives exactly one kCmykByFormula line from TakeWarnings; a CMYK file with a profile gives none; and an RGB file loaded after the profileless CMYK one gives none. The TIFF decoder's CMYK path probably needs the same warning, which is worth a look.